When a caller passes a camera position, target or rotation that contains NaN or infinity, or one that yields a non-finite view matrix, the resource library stores it anyway. The bad camera position and view then spread to everything that reads the camera, such as the sound listener and the visibility walk, and rendering breaks. Such camera updates should be ignored, so that the last finite camera stays in effect. Valid updates should behave exactly as they do today.

Right now SetCameraTransform writes position and rotation into render_ first. It then builds the translation and the inverse-rotation matrices and multiplies them straight into render_.view. SetCameraLookAt does the same kind of thing: it stores eye and target, then calls MatrixLookAt into render_.view. Nothing checks the inputs or the result. One NaN coordinate, or a degenerate look-at where eye equals target or up is parallel to the view direction, leaves a poisoned view and camera position. SetViewTransform and RebuildSidePlanes then push that state further, and the other readers of cameraPosition pick it up too.

The fix is to build the view into a local Matrix, check that the inputs and the resulting matrix are finite, and only then commit all the fields together. Checking only the inputs would miss the degenerate look-at case, which has finite vectors but a NaN matrix. So I also need a small helper that scans every element of Matrix::m with std::isfinite. For the vectors I use Vec3IsFinite; I should confirm it exists and that the file includes cmath. Refusing the update, rather than clamping or resetting to an identity view, keeps the last good camera for the listener and the culling. I leave rotation unchecked on its own in SetCameraTransform, because a non-finite quaternion should show up in the matrix check anyway. In SetCameraLookAt, the rotation is still derived from the inverse of the committed view.

Tests should cover four cases. A NaN position leaves cameraPosition, the view and the side planes unchanged. A look-at with eye equal to target, or with up parallel to the view direction, is rejected if the result is non-finite. An infinite target is rejected. A valid call after a rejected one still applies normally.